The console, store and remote sources sit in flat directories. They are being regrouped into feature subdirectories: accounts, install, client, and a separate consolecore area. The text editor test still includes the old flat paths, so it no longer builds. Its includes must follow the new layout so the test compiles against the reorganized tree.

This test covers the text editor form: editing, saving, the unsaved-change question, forward search, size memories and opening list files by tag. It includes TEditForm, ListFiles, ConfigFileAccess, ConsolePreferences, Installation and ListFileTable through their flat paths. In the new tree those headers live elsewhere. TEditForm and ListFiles move to console/accounts. ConfigFileAccess moves to remote/client. ListFileTable moves to store/accounts. Installation moves to store/install. ConsolePreferences leaves console-adjacent store for consolecore. I can confirm the new paths from the relocated ListFiles source and the new main window header, which already include them that way. support/FileSystem.h and ConsoleFixture.h stay where they are.

The job is only to rewrite the include lines and keep them sorted, with the main header first as before. I don't touch the test logic. The UserPanel test gets the same treatment, and its RemoteTestSupport include drops the relative path. That probably means the build's include directories change, which I still need to check. The test should pass unchanged once it compiles.